Two rows in the NumberStylesTable test have trailing comments that are not aligned the way the project's formatter expects. The formatter flags this whitespace, which adds noise to style checks. The rows should follow the formatter's spacing, and nothing the test checks should change.

In the cases array of the DisplayFormat NumberStylesTable test, the rows for 0.125 and -0.001 each carry a trailing comment. One notes that halves go to the even neighbour, the other that there is no negative zero. The comments are padded with an extra space before the double slash, more than the formatter's alignment calls for given the longest row in that group. The formatter probably aligns consecutive trailing comments to one column. The fix is to drop one space before each comment so they match what it would produce.

This touches only whitespace. The numeric inputs, the flags, the expected strings "0.12" and "0.00", and the comment text stay exactly as they are. Reflowing the whole table by hand would make the history noisier, so I keep to these two rows. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come up clean.